The projector's acknowledgement byte, 0x06, is spelled out separately in several places. The route table has its own constant, the conversation code has another, and the conversation test writes the literal again as a string. The conversation code also compares against a terminator name of its own for the carriage return. If these copies drift apart, the bridge and its tests will disagree about what counts as an accepted reply, and nothing will catch it. Each of these bytes should be defined once in the shared link wire header, and the bridge code and tests should all use that one definition.

Right now the bridge's route table defines `constexpr char kAck = '\x06'` in its anonymous namespace, with a comment saying it is the projector's answer to an accepted setting. The conversation source declares the same byte again with no comment. The conversation test has a third copy, `const std::string kAck = "\x06"`, which it uses as the reply for every setting command that should succeed: power on and off, each input select, and the AV mute variants. `Conversation::receive` stops collecting a reply when it sees `kTerminator`, and that name is defined somewhere other than the shared wire vocabulary.

The fix is to take the byte values from one place. The wire header under `link/` is the natural home, because the decoder tables in that layer also deal in raw projector replies. I'll include "link/wire.h" in the route table source, the conversation source and the test, and delete the local definitions. In `receive`, I'll replace the terminator name with `kCarriageReturn` from the same header. I could instead keep a bridge-local header that the three files share, but that only moves the duplication up a level, because the link layer already has to know these bytes.

The test needs the most care. It builds `Turn` objects whose reply is a `std::string` (or `std::nullopt`), so it needs a string, not a char. If the test kept its own `kAck` while also including a header that declares `zelt::kAck`, the name would be confusing. Depending on how the namespaces resolve, it could also be ambiguous or silently shadow the shared one. So I'll rename the test's constant to `kAckReply` and build it as `std::string(1, zelt::kAck)`. That keeps it derived from the shared byte, and the name says what it is: the reply text the fake projector sends. Every `{"C..\r", kAck}` turn then becomes `kAckReply`. The expected PJLink answers stay as they are, such as "%1POWR=OK\r" and "%1AVMT=ERR4\r".

There are a few edge cases. One is the 0x06 byte inside a string. Writing `"\x06"` works, but building the string from the char avoids any worry about hex escapes eating the characters that follow. Another is that the route table and the conversation code sit in `zelt::pjlink`, so an unqualified `kAck` there should resolve to `zelt::kAck` once the local copies are gone. I still need to confirm the header really declares it at namespace `zelt` and not in a nested namespace. I also need to check that `kCarriageReturn` in the header is '\r', the byte the old terminator matched. Otherwise reply framing changes without anyone noticing. Finally, I should check whether the old `kTerminator` is still used anywhere else once `receive` stops using it.

The emulator core and vocabulary under tools/projector_emulator may spell these bytes too. Those files probably deserve a look so the emulator and the bridge share the definition. I won't assume they do until I've read them.

The existing table-driven test in `Conversation.SendsEachRoutesCommandsAndAnswersFromTheReplies` already covers the behavior. It checks that an ACK after a setting gives "OK", that "?\r" or no reply gives ERR4, and that a two-command AVMT sequence gives ERR4 when its second reply is "?\r". If every row still passes with the shared constants, it shows the byte values and the reply framing are unchanged. No new cases are needed for a refactor that keeps behavior the same.